Attaching a disk image or block device only works when it holds one bare NTFS volume. A whole-disk image with a partition table, a VHD/VHDX/VMDK/QCOW2/E01 or split raw container, and the shadow copies inside a volume are all refused or not seen, and these are what investigators are usually given. Attaching such a source should give one drive letter for each NTFS partition, in partition order, and then one for each shadow-copy store, read-only where that applies. Each letter should carry a label that says where it came from. Parts that were passed over should be reported. If there are not enough letters, the whole source should be refused so nothing is left half attached.

Today `DriveTable::attach` builds a single `Slot`. A directory becomes a `HostVolume`. Anything else goes straight to `NtfsVolume::open(absolute, ...)`, which expects the file or device to be a bare NTFS volume. So one source maps to at most one letter, and `AttachResult` has room only for `letter`. The re-attach check has the same shape: it scans the slots for the same `hostPath` and returns the first match. That stops being true once one path can own several letters.

The non-directory branch needs a step before opening NTFS. It should find out what the container is, where the NTFS partitions are, and which shadow-copy stores exist. I'll call a survey function from `sources/reader.h`. It returns a list of volume specs plus notes, or an error. `NtfsVolume::open` then takes a spec, not a path. Each spec knows its label, whether it is writable and whether it came from a block device, and those fill the new `label` and `readOnly` fields and the `kind` of each slot. Keeping the container handling out of the drive table means this file only deals with letters. The alternative, trying `NtfsVolume::open` at various offsets here, would mix format handling into the table.

The rule is all letters or none. So I open every volume first into a local `opened` vector, without the lock. Then, under the lock, I collect free letter indices from `firstLetter` up, stopping once there are as many as `opened` holds. If there are too few, I refuse with a message giving both counts, and nothing is placed. Only after that check passes do I assign letters, call `setLetter`, and move each slot in. Result `letter` stays the first of `letters` so existing callers keep working.

Failures need care. If some specs fail to open but others succeed, the failures become notes and the good volumes still attach. If none open, the error is the joined failure messages, or "no NTFS volume found" when the survey returned nothing. In that case, and in the letter-shortage case, the notes are cleared so a refused source doesn't also print skip notes that no longer matter. A survey error is returned as is. The re-attach path now collects every letter already tied to the absolute path and returns them all. Directories get their own path as the label.

Beyond this file, the header's `AttachedVolume` and `AttachResult` gain `label`, `readOnly`, `letters` and `notes`, and the doc comments should describe partition order and shadow copies. The CLI usage text should change to match. A `volumes` verb that prints letter, file system, access mode and label would let users see what a source gave. Delete paths probably need to honour `readOnly`, which still needs a look.

Tests should build partitioned disks and each container format around fixture volumes with an independent tool. They should check that every letter's inventory of files, streams and MD5s matches the bare volume it came from, and that letters follow partition order with shadow copies after. They should also check three behaviours: attaching twice returns the same letters, a source needing more letters than are free attaches nothing, and a source with no NTFS is refused with a clear error.